The plan list page tests and the schedules page tests each define their own copy of the delete confirmation text. Each also carries its own cleanup slot that stops the shared page fixture. The shared page-test helpers should own the question both list pages ask before deleting. The copies should not drift from each other. The per-test boilerplate should go, so the page tests stay short and consistent.

Right now this test file has its own anonymous-namespace kQuestion with the text "Do you want to delete the selected items?". It compares MessageBox::takeShownTexts() against it in two places: after declining with No, and when a Delete is blocked by scheduled and active plans. The schedules page test has an identical constant. Both also declare cleanup() to call m_pages.stop(). I am moving that question into the shared page-test header as kDeleteQuestion, next to PageFixture. It is what both list pages ask, so it belongs with what the page tests share, not duplicated per file. I am also dropping PageFixture::stop(). start() builds env, tasks, platform and the dialog afresh with make_unique, so the next start() replaces the old ones and the explicit reset each cleanup did is probably unnecessary. I still need to check that nothing depends on the teardown order stop() enforced, such as the dialog going before the platform.

In this file, the work is to delete the local constant and the cleanup slot and to use kDeleteQuestion in both comparisons. The schedules page test needs the same edits. Every other user of stop() or of a local question constant also needs a look. The existing assertions already pin the behaviour down: the shown texts must equal exactly the shared question. In the blocked case, the question is followed by the scheduled-plan and active-plan messages.